The first Apply after an import costs more memory than it needs to. When every row still shows its imported values, Apply works out all the new values beside the table and swaps them in. The values swapped out are then held as the undo record, which for a large import is a second full set of row data. In this case undo only has to bring back the imported values the table already keeps, and redo only has to convert again. I want this common first Apply to keep no copy of the rows. Its notes, refusals and results must match a normal Apply exactly, to the bit, and undo and redo must still work.

Today `applyBeside` is the cheap path. It refuses tables with formulas. It then checks on every core that each row `convertsInPlace` and `hasImportedValue`, polling cancel every 65536 rows. After that it runs `checkRows`, refuses when a compositor target needs a shape order, checks cancel again, and fills a `ConvertedRows` buffer. The exchange of that buffer is what undo keeps. That is the right design for a general table. But when every row `showsImported`, the imported values and frames are already in the table, so undo can restore from them. Holding the exchanged-out values duplicates data we already have.

I want a second entry point, `prepareImportedApply`. It runs on the worker and does all the checking beside the table without touching it. It hands back a closure that converts a range of rows in place, the frame shift (`exportFirst - importFirst`) for restoring, and the inverse `ShownToSource` to install afterwards. The panel can then call the closure slice by slice on the thread that shows the table. Redo is just calling it again, since the conversion is deterministic from the imported source.

The gate and the checks are almost the same as `applyBeside`'s, so I'll factor them out rather than copy them. One helper, `everyRow`, takes a per-row predicate and keeps the formula refusal and the cancel polling. A second helper, `checkInPlace`, wraps `checkRows`, the shape-order test and the final cancel test. Both paths then share one definition of "can be done in place". The awkward part is the three outcomes. "Cannot do it this way" is false. "Checked and refused" is true with `checked` false and the refusal in result. "Ready" is true with `checked` true. An out-parameter `checked` alongside the return value keeps the existing contract of `applyBeside` intact.

The notes must match `applySettings`. Those come from what the conversion met: the per-piece `sources` and `metOwnText`. The convert closure runs later, in slices, so it cannot report them. So `checkRows` gains an optional vector. It is seeded with one `RowConversion` per worker piece, and each piece moves its `local.sources` and `metOwnText` into it. `noteConventions` can then build the same notes at prepare time. Callers that pass nothing see no change.

The closure must not hold anything the job owns. The progress counter belongs to the runner's job and is gone afterwards, so I copy the params and null `progress`. The closure captures `kept` and `run` by value and rebuilds a fresh `RowConversion` per piece. It converts `begin..end` split across cores with `run.minimumPerPiece`, stores each result with `storeConverted`, and calls `touched()` at the end. Rows of another source format are handled row by row through `sourceOf`, so a mixed import still works. Cancel during preparation returns false, which tells the caller to fall back. The panel still needs to restore any rows already converted when the dialog is cancelled mid-slice, using `restoreImported` with the frame shift. It also needs to try this path before `applyBesideTable`.

A test should build an imported table, including a row from a different source format. It should prepare with program conventions and a frame offset, and check three things: the notes equal `applySettings`'s, the table is unchanged after prepare, and converting in two slices plus setting the inverse gives cells and pixel/frame bits identical to Apply on a clone. It should then show that undo through the edit restores the imported bits exactly with `showsImported` true again, and that redo matches once more. Finally, a value typed in afterwards should map back through the new inverse the same way on both tables.